Save states leave out the Bandai mapper 16 board's registers, its EEPROM and its IRQ counter. A game on this board that is restored from a state can come back with the wrong PRG bank, a corrupted EEPROM or mistimed IRQs. Saving and loading should bring back the board exactly as it was.

Mapper 16 currently has no state_fields or state_restored of its own, so none of its state goes into a snapshot: outer_switch, outer_fixed, prg_reg, the EEPROM's internal state, irq_enable, and the 16-bit irq_counter and irq_latch. I will declare both overrides in the header and write the fields in a fixed order. The EEPROM's own state goes through its state_fields, so the serial protocol's position is kept as well. alt_layout is not saved because it follows the ROM, and the reset that runs before a load has already set it.

Some wiring is derived and is not data, so it belongs in state_restored. On the EEPROM layout, $6000 reads come from eeprom.out, so port_page[0] has to point there again. The EEPROM's bytes are the battery RAM, so eeprom_bytes takes battery() again. In alt_layout none of this applies, so the function returns early. A test should save in the middle of an EEPROM transfer and with the IRQ counter running, restore the state, and check that the reads at $6000 and the timing of the IRQ match.